The frame ring marks "no expected frame" with the number -1. A camera can legitimately send frame number 0xFFFFFFFF, and it can send numbers that wrap from 0xFFFFFFFF back to 0. When that happens, the ring drops good frames or shows frames that follow a gap. Frame numbers should be treated as any 32-bit value that wraps round, and "none expected" should be distinct from every real number.

Today Tick keeps expectedFrame_ as an int32_t. It sets it to -1 after an incomplete slot, after an out-of-sequence frame, and in Reset. After a shown frame it sets it to number + 1. There are two problems. First, a non-key frame numbered -1 (0xFFFFFFFF) arriving after a gap matches the sentinel and gets shown, even though the picture should wait for a key frame. Second, number + 1 on INT32_MAX is signed overflow, which is undefined behaviour. Picking a different sentinel would only move the collision, because the camera may send any value. So I'll make expectedFrame_ a std::optional<int32_t>, reset it on gaps and in Reset, and compute the successor through uint32_t so it wraps cleanly.

The accessor's return type changes too, so the test that checks -1 after Reset needs to become a check for empty. The test helpers do the same signed arithmetic on frame numbers (the timestamp and the byte pattern), so they move to unsigned as well. A new test should pin down both cases. A run of INT32_MAX, INT32_MIN, -1, 0 should be shown, with INT32_MIN following INT32_MAX and 0 following -1. After a gap, non-key frames numbered -1 and 0 should not be shown.